Playback always comes out at the clip's own loudness, and the visitor has no control over the volume. They should be able to set a sound level in decibels, read it back, and have it take effect on whatever the audio device plays next. That includes clips that are already playing and clips swapped in later.

The Qt device feeding the sink reads frames from the current AudioBuffer straight into Qt's buffer in readData. The samples are copied as they are, so nothing scales them. The engine's public interface is also getting a setter and getter for the level in decibels. The place that needs to honour that setting is this read path, because Qt's sink pulls from it, possibly on a thread of its own. I could scale inside each AudioBuffer or ask Qt's sink to do it. Applying a level stage to the bytes just before they are returned covers every source with one point of control. AudioOutput plays every clip as 16-bit samples, so the stage works on int16 and takes the sample count from frames times bytesPerFrame divided by two.

The stage lives next to the source, under the same mutex. When setSource swaps in a new buffer it restarts the stage. That probably drops any smoothing state left over from the previous clip. I still need to check whether that state should instead carry across a clip change. A test should pin down that a quiet level scales the samples, that 0 dB leaves them untouched, and that loud samples clip at the int16 limits instead of wrapping around.